The host's `--render FILE.PcbLib COMPONENT OUT.png` command should produce a PNG of a footprint, drawn the way the preview painter draws it, with an optional WIDTHxHEIGHT size. Component bodies are part of that drawing. A painter working from a const component needs read access to a body's outline, reference point and model, and to the model's data, and it has neither today.

TComponentBody keeps its outline in FOutline, its reference point in FLocationX/FLocationY and its model in FModel. None of these can be read from outside. The accessors TModel has for its data, Data() and the GetState_ methods, are all non-const. A footprint painter that is handed a const TLibComponent therefore cannot draw bodies without casting away const or being made a friend. I'll add const accessors: Outline() returning a const reference to the point vector, Location() returning a TPoint built from the two coordinates, ModelObject() returning the shared_ptr by const reference, and a const overload of TModel::Data(). This keeps the painter to read-only access and leaves the mutation paths as they are.

ModelObject() can return an empty pointer, so the painter has to handle a body with no model. The rendering test should pin down that a body's outline shows up in the PNG at the expected place.